The sample game's main menu is completely static. The title label just sits at its place, so the generated project never exercises animation curves at all. I want the title to fade in over one second and drop about 60 points into its resting position over 0.8 seconds, both moving evenly in time and only in the idle state, so that loading the sample covers curve data end to end.

While touching the plan: several lab and extras objects (the portals, gate, booster, exit and stick) have no position. They should each get a sensible, distinct spot in their scene.

The plan builder already has setters for numbers, text and points, and one that feeds a whole dictionary to a model and checks that the id survives. None of them touches an attribute's animation curves. Those curves are keyed per object state and read from an "animations" entry, or "animationsY" for a point attribute's y. So the title label 1511 keeps the fixed opacity and position that makeLabel gives it, and nothing in the sample shows motion.

The quietest way in is the attribute's own dictionary reader, valueFromDictionary. It is the path a saved project takes, and it should avoid whatever notifications or undo bookkeeping the normal setters bring. I'll build the same structure a file would contain. That is an array of elements, each with a "state" string and an "animation" dictionary, which holds a "points" array of "{a,b}" strings and a "preset". For the preset I'll use QVAnimationCurve::kDefaultPreset rather than a magic number.

The numbers are printed with %.9g through snprintf so a float survives the text round trip exactly. Then I drain the CCPoolManager, as the existing dictionary helper does. Afterwards I check animationCurves(0). If it is empty, the key or attribute was wrong, and wrongKind reports it instead of failing silently. Hand-tuning a Bézier per call is not an option, so the helper makes one straight segment from a start value, an end value and a duration. The curves are cubic, so linearity in time depends on where the two controls sit. How QVAnimationCurve lays out anchors and handles in "points" still needs a close look, because a misplaced control only shows up as a bent curve, not as an error.

The values the curves carry appear to be offsets from the base value, not absolutes. For opacity I pass -1 to 0, which takes a resting opacity of 1 from 0 up to 1. For position y I pass 60 to 0, which starts the label 60 above its resting 560. The x of the position gets no curve and should stay at 568.

The edge cases live at the ends. At time 0 the curve must give exactly the start value. After the duration it must hold the end value, so the position stays at 560 from 0.8 s on while opacity keeps rising until 1 s. State 1 has no curve and must read as the plain base value throughout.

Separately, the teleports 1927 and 1928, gatekeeper 1929, logic booster 1930, screen jump 1931 and manipulator 1737 are created without a position, so they probably pile up at the default. I'll give each a point in its scene, using the existing point setter.

A test should load the whole game and fetch label 1511. It should sample opacity and position at several times: 0, a couple of points inside both spans, 0.8, 1, and well past the end. In state 0 that means opacity rising linearly from 0 to 1 and y falling from 620 to 560, with a tolerance that would catch a curved segment. It should also check that x stays 568, and that in state 1 opacity is 1 and y is 560 at every sample.